In this header the enums and structs still put the opening brace on the declaration line. That is out of step with the brace-on-its-own-line style the codebase is moving to. Formatting should be consistent so that tooling runs cleanly and future changes show only real edits.

The header declares eTextureKind, eTextureFormat and TextureDesc, and each one opens its brace at the end of the declaration line. Across the project the same declarations are being reformatted to Allman-style braces, with the brace on a line of its own. Other files also get trailing comments realigned and single-line loop bodies split onto their own lines. Left alone, this file would stay the odd one out, and every pass of the formatter over it would churn it again.

I will only move the opening braces of these three declarations onto the next line. Enumerator values, field defaults and comments stay exactly as they are. Members that sit further down the file still need a look, in case one of them also has an inline brace. This is a purely whitespace change, so no behaviour moves. The useful check is that the project still builds, and that running the formatter over the file afterwards produces no further edits.